The stage link trusts move answers too readily. Today any "OK" answer to a move shifts the tracked position by whatever value the answer carries. That value may be a corrupted number, an answer of another verb, or a stray answer when no move is under way. So the tracked position can drift to a place the stage never reported and was never asked to reach. A blocking move sent behind unanswered non-blocking moves can also take an earlier move's answer as its own.

What is wanted: the tracked position changes only on answers that match the move as asked. Anything else is settled by reading the stage back. Callers must not ignore command results.

Right now a move sent without waiting is kept only as an answer bound in m_moveBoundsMs, a list of ints. The listener cannot tell whether an incoming answer belongs to the oldest move. A blocking move goes through z_stage_moveTracked, which calls z_stage_move. On an "OK" with no restart taken meanwhile it applies the value the answer gives, so a move the travel cut short is tracked where it stopped. After an "OK" it also trims the queue with keepMovesUnderWay(moveAnswersQueued()). The trouble is that the first "OK" of the right shape is believed. That could be a corrupted step count, an answer to an earlier move, or a surplus repeat. The comment on currentPosition even says a blocking move's answer "shows which earlier answers were lost", which is the very assumption that fails.

My approach is to record each move as it was asked, in a small struct holding its LineKind, its argument (steps or target, 0 for ORIGIN) and its bound. m_moveBoundsMs then becomes a QList of those. An answer counts as "as asked" only when it is whole, has status "OK", matches the oldest move's verb, and carries exactly the steps or target requested; ORIGIN also accepts an empty value or 0. The tracked position then comes from the argument I sent, not from the reply's number, so it can never be a value the stage didn't report or wasn't asked to reach. I also widen answeredPosition to take a qint64 value, since it now takes the stored argument.

I considered still applying a short answer from the reply, to keep the "cut short by the travel" case. But a garbled number looks the same as a short one, so any answer that differs from what was asked gets a read-back instead. A blocking move still returns whether its answer said "OK", because the move did run. moveAnswerOk() becomes the signal that the answer was applied. The cases split like this. An answer of the oldest verb that is not as asked ends that move; the moves behind it become late moves, the stage is read back, and the signal comes with moveAnswerOk() false. An answer of another verb, a garbled line, or a move answer with nothing under way is settled through giveUpMoves. A repeated answer while a like move is under way is taken as that move's. The surplus one then arrives with no move under way and is settled.

Before a move, settling gets its own step, settledForMove. A blocking move sent while moves are under way gives them up first, since the first answer of its verb could be theirs. That path emits sig_z_stage_settled. If the settling read returns -1, the move is not sent at all; today it is sent anyway after a failed z_stage_pos. The restart gate check after settling stays in place. Splitting giveUpMoves into forgetMovesUnderWay and readBack lets the blocking path reuse the pieces without a second signal.

To make callers notice failures, I mark the public commands and the move calls [[nodiscard]]. Controller::openSerialPort then discards trySerialPort explicitly, with a note on why, and other call sites probably need the same look.

Tests should pin several things. A blocking move answered with another number, or with no number, is read back to where the simulator actually stands. Non-blocking moves return true and track from their replies. A short answer after the stage moved behind the link's back leaves the position the stage reports, never below 0. Lost or surplus answers while moves are queued are settled rather than applied.